When the model produces a measure that is NaN or infinite, the front ends report it as though it were an ordinary result. A non-finite measure means the parameters or viewing conditions are outside what the model covers. Every front end should fail that file with a clear reason instead.

A Comparison carries a float measure, mobj(), and every front end takes it as given. The command line writes its scores and the GUI's CSV writes csvNumber of it, so a NaN or an infinity ends up in the output looking like a real value. Nothing in the engine flags this. I want a single definition of "not a result" in the Comparison header, so the command line, the CSV, and the Python bindings can't drift apart. An inline function that returns an empty string for a finite measure, and otherwise a reason, fits that. It names nan, inf or -inf and says the parameters or viewing conditions lie outside the model. Each caller then adds its own framing. The command line prefixes "cannot score" and the path, and the Python side raises an error.

I'm not silently clamping or dropping these rows, because a number like that is meaningless. The cmath and string includes come with the function. In the CSV, a row whose comparison exists but has a non-finite measure has to get empty measure and score fields, with the reason in the error column. A test should cover NaN and +inf rows and check that each reason starts with the exact "the measure is not a finite number (nan); " or "(inf); " text.